The program's one-line boxes do not share a single rule for what happens when text is pasted into them. Each box should keep the same paste rule for as long as the program's windows stand, so pasting behaves the same everywhere.

ProgramWindows builds the main window, the dialogs opened over it and the crusade's modeless windows, and installs the repair pass and add mode. Nothing in it owns a paste rule for one-line boxes, so nothing guarantees one rule for every box. I want ProgramWindows to own that rule as a forward-declared class held in a unique_ptr, made in the constructor's initialiser list, and the header comment should say so. Owning it here ties its lifetime to the windows, which suits it better than a global.

Declaration order matters. Members are destroyed in reverse order, and windows_ is already placed after main_ so that it goes first. I put pasteRules_ before main_, so it is built before any window and outlives them all, and no box can reach it after it is gone. Because PasteRules is only forward-declared in the header, the unique_ptr needs the destructor of ProgramWindows defined in the source file, where PasteRules is complete. I still need to check that it is.

A test should confirm that, once ProgramWindows stands, pasting into one-line boxes on the main window, a dialog and a modeless window follows the same rule. It should also confirm that shutting down does not touch the rule after it has been destroyed.